When the watchdog ends a hung creative's web process, other views in that same process keep showing the last frame they painted. It looks like a live page, even though nothing behind it runs anymore. Those views should show their own background colour once their process is ended, and a late frame from the dead process should not bring the stale picture back. A page that has already finished loading must not be reported as failed.

Today the WPE backing pushes every surface frame to the client through backingDidReceiveFrame, and UIWebView puts it into the layer's contents. When the process is ended, processEnded fails creative loads and reloads library pages, but nothing clears the layer. A bystander view in the same creative group keeps its last bitmap indefinitely. I plan to add a client callback, backingDidLosePage, that UIWebView handles by setting the layer contents to null so the view's background shows. processEnded calls it first, for every view of the group, before the library and creative branches run. Clearing only the layer is not enough, because a frame already in flight from the ended process could be enqueued afterwards and repaint the stale page. So the surface callback should drop frames whose generation_ no longer matches group_.generation(). A finished page's log must stay at "finish".

The test loads a bystander creative in the hanging group: a red page on a green view background. It first waits until the layer has contents and a red pixel. After the watchdog fires, it waits for the contents to go nil, then snapshots the window and expects green at the same point. It also checks that the bystander's delegate log still ends with "finish", so it is not failed. The library view keeps its title throughout.